When several inputs are empty or zero, the calculator should name the one that comes first in the order the user types them. Today it can name a section dimension even though the discharge or roughness is also missing, which sends the user to the wrong field first.

In mmx the checks run in a fixed sequence. After the NoSection test and the finiteness loop, dimensionProblem is consulted. Missing discharge or roughness is probably only caught later, inside each section's iterations. So a form that is completely empty, or that lacks both Q and a side slope, reports a section problem. The user types Q first and then n, so the message points past the field they most likely skipped. I will test s.Q == 0 for ZeroDischarge and then s.n == 0 for ZeroRoughness, immediately before dimensionProblem. Either one stops every section, so neither check depends on the section. Both stay after the finiteness loop, so an oversized number is still reported as NumberTooLarge.

The error-case table should pin down the ordering with a few cases. An all-empty form for sections 1, 3 and 5 gives ZeroDischarge. Section 6 with only n and i filled also gives ZeroDischarge. Section 2 with Q present but n empty gives ZeroRoughness, and section 5 with an explicit "0" roughness does the same. Once Q and n are good, the dimension errors must still come through: a negative F on section 2 gives NegativeSectionParameter, a missing side slope on section 3 gives MissingSideSlope, and a missing section parameter on section 5 gives MissingSectionParameter.